When the service answers the upload start with a part size of 0 for a file that has bytes, the upload currently sends parts that carry nothing instead of failing. It should fail clearly with a server error before any part goes out. The Safe, which runs the upload steps itself, also needs to build the escaped "/uploads/{id}" path and report this same failure.

At present `send_parts` sizes its buffer as the smaller of `part_bytes` and the file size and then sends each announced part. With `part_bytes` of 0 the buffer is empty, so every part probably goes out empty, and the bytes of a non-empty file are never sent. I check this before the buffer is made. The check only fires when `part_bytes` is 0, `parts` is above 0 and the size is above 0. An empty file with a 0 part size still sends its one empty part, because no part could miss anything. The failure is `ApiError::server` with a fixed message. As with any failed part, the upload stays on the service and no DELETE follows.

The Safe drives the upload steps itself, so the path builder leaves the anonymous namespace, the new error constructor is defined outside it, and both are declared in the header. `upload_path` also takes a `string_view` now. The header comment gets the new rule. A test should show that a 3-byte file with `part_bytes` 0 and 3 parts fails with exactly this error and text, and that only the start request is made. It should also show that an empty file sends one empty PUT.